Pasting huge clipboard text into a number box today puts the whole first non-blank line's first cell into it, however long, so a box could end up laying out megabytes of text. A paste should keep only a sensible length, and the box's mark should say how much was left out.

Today pasteOf keeps the first non-blank line, drops its line end, and takes its first non-empty cell. Paste::whole() looks only at the line and cell counts. Nothing limits the length of that cell, so a single enormous line goes straight into the box. No number a user could mean is anywhere near 4096 characters, so I'll cut there. I'll count characters, not bytes, and cut only at the start of a whole UTF-8 character, so an accented letter is never split. Paste gets a count of the characters the cell had, which is 0 when nothing was cut. whole() must then also require that count to be 0.

Form2Logic::pasted has to pass that count on. texts::pastedFirstOf gains a third argument, defaulting to 0. With it, the mark can say the paste was cut, both alone and together with the lines or cells already left out. A test should paste 5000 "é" and check that the text is the first 2·longestPaste bytes and that the count is 5000. The UI test helper probably needs a repeat escape so it can build long pastes.